Uploads stall whenever a message box opens while they run. This includes our own error reports and dialogs opened from a progress handler: no data moves until the box is closed.

Several failure cases also go wrong:
- If the server drops the data connection in the middle of an upload, the failure is not noticed.
- A full disk during a download can raise the same error again for every chunk that arrives while the first report is still on screen.
- A stopped transfer whose server never sends its final reply can stay unfinished.

Uploads should keep moving under any dialog. Each of these failures should be reported once, and the operation should then end.

Today `StoreData` sends the whole file from one call frame. It loops over 2048-byte blocks, and `SendBlock` pumps the loop itself: `ProcessMessages` on a first attempt, `WaitMessage(100)` when the socket is full. Anything that opens a modal dialog from inside that pumping, such as a progress handler or a `ReportError` box, starts its own loop on top of that frame. The store stays suspended underneath it until the dialog closes. That frame also has to survive arbitrary re-entry, which is why serial checks are scattered through it. I could add more guards, but that would not fix the freeze. So I am moving the store out of this file into its own unit driven by posted passes: one block, or one retry of the rest of a block, per pass. A full socket waits for the write notification, and the guard's tick nudges it if none comes. Whatever loop is running, modal or not, then carries the store forward. The removed `SendBlock` and `EndStoreAfterReadFailure` go with it, and `Abort` ends a store through `EndStore` instead of skipping it.

That move changes `TransferClosed`. It used to ignore closes while storing, because the store closed the data sockets itself. With the ending now in `EndStore`, a close notification arriving while the transfer is still Open and storing can only mean the server hung up first. The server then did not get the whole file, so this is `FatalError(ftpeDataConnection)`, not a quiet return.

On the receive side, `FileRead` reports a failed write with `ReportError` while `LocalFileHandle` is still open. That message box runs the loop, so more chunks arrive, hit the same open handle, fail again and stack another report. I am closing the handle before the report, so later chunks find `IsOpen()` false and are just received. I also check `Serial` after the report, since the user may have torn things down from inside the box. `ClaimLocalFile` gets the same ordering. `CloseLocalFile` after the report is no longer needed there.

`TryFinishTransfer` only armed the short post-ABOR wait once `ReadyToFinish()` held, which needs the final reply too. A server that answers neither the transfer nor ABOR left a stopped transfer without that wait. Now, when a stop is pending and the phase is DataEnded, the wait is armed whatever the final reply's state. Otherwise the function returns unless it is ready and no stop is pending. `StartAbortResync` and the NOOP handling change to match. When NOOP's 200 arrives with no final reply seen, the transfer ends as failed.

The guard is gaining a general reply deadline for commands outside a transfer. `StartTransfer` goes through `SendCommand`, which presumably arms it, so I clear `DeadlineReply` right after. A transfer's replies already have their own deadlines: data connect, final reply and stall. The guard's check skips active transfers anyway, but a stale deadline should not outlive the command that set it.

Tests should cover these cases:
- A store completes while a modal dialog is open partway through.
- A store where the server closes the data connection early fails with a data-connection error.
- A full disk during a download yields exactly one write error while the rest of the data is drained.
- Aborting mid-store fails the operation.
- A stopped transfer whose server sends neither a final reply nor an ABOR reply still finishes, with Success false.